Building the point-location octree over a mesh always sorts and scans every entity to check for repeats. This happens even though a mesh's own walk never repeats an entity. Callers who know their range is repeat-free should be able to skip that extra pass and still get the same tree.

Octree_KORA_Create copies every entity pointer into a vector, sorts it and runs adjacent_find to decide `distinct`. Only when nothing repeats does it skip the per-leaf search for an earlier copy. For a mesh walk that whole pass is wasted: the answer is always "distinct", and it costs a sort over all elements. I want a trailing parameter, defaulting to false, by which the caller vouches that the range lists each entity once. When it is set, `distinct` starts true and the sort is skipped. Existing callers and ranges with repeats keep the check unchanged. DGAnalysis::buildOctree passes true, since it builds from mesh->begin(dim)..end(dim).

The existing test builds one tree in bulk, one by inserting one by one, and one from a doubled list, and compares their leaf contents. I add a fourth tree from m.begin(2)..m.end(2) with the flag set. Its leaves must equal the one-by-one tree's. That pins down that skipping the look changes nothing for a genuinely repeat-free walk.